The GUI tests wait for the program with fixed sleeps: Pump(100) after scrolling a list, Pump(300) after resizing the frame, Pump(500) after a menu choice, and a one-shot wxTimer that fires keys into a pop-up some milliseconds after it opens. On a slow or loaded X server these guesses come up short and the tests fail at random. On a fast machine they waste time. The tests should wait for the actual state: a window shown, the layout at rest, a menu on screen and then closed. Fixed delays should stay only where time itself is being tested, such as double-click spacing.

Right now the fixture's Pump has a default of 50 ms, so a bare Pump() is the easy choice, and most call sites use Pump to mean "wait long enough". The dialog helper calls dialog->Show() and then Pump(100) before acting on the dialog. Menu handling is copied across the test files: one has a PopupChooser class, one has an inline wxTimer started from wxEVT_MENU_OPEN, and one has a timer that also runs import. Each guesses when the menu can take keys and then sleeps again, hoping the choice has been handled. The real cause is that the code waits on time instead of on conditions.

I'll remove Pump's default so each remaining use has to give its duration, and note that it is only for matters of time. I'll add Settle(), which handles the sent input and then waits until no window's size changes any more. It covers resizes, bars being shown or hidden, and EnsureVisible scrolls. HandleSentInput should also let each window draw its next frames, so pointer moves are done when it returns. That lets drag loops drop their Pump(20). A private WaitForFrames can serve both. For menus I'll add MenuHoldsKeyboard, then ChooseFromMenu(open, keys) and ChooseMenuItem(open, item). These open the menu, wait until it is on screen and holds the keyboard, send the keys, and return only after it has closed and the chosen command has run. They return false if no menu appeared or it stayed open. I chose a global "menu holds keyboard" check over wxEVT_MENU_OPEN because the event comes before the menu grabs input, and because the menu bar and the overflow menus don't fire it on the list.

Edge cases: a right-click that waits for its release loses the release to the menu, so `open` has to be a click or key that doesn't wait for it. Tests that read state during open can still bind wxEVT_MENU_OPEN themselves, as the highlighted-row helper does. Settle has to terminate even if the layout never rests, so it should go through WaitUntil.

The dialog helper will wait for IsShownOnScreen and then Settle. The callers in the other test files change to use the new helpers, and their <wx/timer.h> includes go away.